The sandbox module has only the hero's room and the paint canvas. The framework's movers have no place where they can be seen working in a running scene. I want a movers' area to the right of the room, with one character for each mover, that the right shoulder can page to. The hero's page should still keep the camera on the room. That way each mover can be watched and checked by hand and by automation.

Right now SandboxScene clamps its camera to the whole global arena in Enter. MakeCharacter returns null for any element type other than hero or guard, and the physics, update and draw paths know only the hero, the guards and the sight drawing. If I put movers to the right of the room, the camera on the hero's page would wander into their area, and their element types would have nowhere to be built. I plan to keep the mover logic in its own MoverArea member and have the scene forward to it. That covers collision setup in SetupPhysics, factory registration, MakeCharacter as the fallback, sensor clearing and the update after physics, starting along path 0, and drawing inside the camera transform. This keeps the scene from growing mover-specific code.

For the camera I'll add a private AreaRectangle(area) helper. Area 0 is the level left of the movers' area, and area 1 is the area itself. A public ShowArea lets the title's page switching move the camera. Enter then clamps to AreaRectangle(0) instead of the whole arena. With no global arena, the helper returns an empty Rectangle. A test should check that the camera stays in the room on page 0 and moves to the movers on page 1.